Writing a file today creates or truncates the target and then writes into it, so an error part-way (disk full, a failed write) leaves the user's earlier file half-overwritten. It should be possible to write a replacement beside the target and only put it in place once it is complete, with nothing left behind on failure. A reinstall also has to replace read-only files, must not write through a link in the target's place, and needs to make a folder that may already exist while refusing a file or link standing where the folder should be.

The existing `WriteFile` opens the path, truncating it, and loops over `::WriteFile` in chunks of at most `1u << 24` bytes until everything is written. That is fine for fresh output, but the truncation happens before a single byte of the new content exists. If any write fails, the old content is already gone and the file holds only a prefix of the new bytes. For callers that overwrite user files, such as an install over an earlier install, that is the wrong failure mode.

I want an object that writes into a temporary file in the same folder as the target and swaps it in only at `Commit()`. It has to be the same folder: a move across volumes is not a simple rename, and a sibling name keeps the swap a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. I cannot just add a flag to `WriteFile`, because its whole shape (open, write, close in one call) gives no point at which to decide that the bytes are complete. So `ReplacingFile` gets `Write`, which can be called repeatedly, and `Commit`. The destructor closes the handle and deletes the temporary unless the object was committed. An abandoned object therefore leaves the old file alone and cleans up after itself.

For the temporary name I take the folder part up to the last slash or backslash, then build `~` plus the target name (cut to 200 characters, so it stays within path limits) plus `.vek`, the process id, a dash and an attempt counter. Opening with `CREATE_NEW` means an existing file or a reparse point at that name is never opened. On `ERROR_FILE_EXISTS` I try the next counter, and after attempt 100, or on any other error, I throw. The POSIX side does the same with `O_EXCL | O_NOFOLLOW` and a leading dot. `<string>` is needed for `std::to_string`.

`Commit` closes first, so a close error surfaces before anything is moved. It then reads the target's attributes. If the target is a reparse point, it throws `PathFileAccess` naming the target, so nothing is written through a link. If the target is read-only, it clears that bit, because `MoveFileExA` will not replace a read-only file. Whoever writes the file sets the attributes again afterwards, as the header comment will say. `committed_` is set only after the move succeeds, so a failed move still lets the destructor remove the temporary.

Alongside this, `IsLink` reports whether a path is itself a reparse point and returns false when the path is missing. `EnsureDirectory` creates a missing folder and tolerates `ERROR_ALREADY_EXISTS` in case something else made it first, then re-reads the attributes. A reparse point gets "Is a link, not followed", and anything that is not a directory gets "Not a folder". An existing plain folder is accepted, which the existing `MakeDirectory` probably does not do. The header needs the class and both declarations, and the POSIX file needs matching implementations using `lstat`, `rename` and `unlink`.

Tests should pin down the following. An abandoned replacement over a read-only file leaves "old" and exactly one entry in the folder. A committed replacement written in two pieces reads back as the joined bytes, still with one entry. `EnsureDirectory` succeeds twice on the same path and throws for a plain file. `IsLink` is false for a folder and for a missing path. On POSIX, a symlinked file target makes `Commit` throw, a symlinked folder makes `EnsureDirectory` throw, and the file outside stays untouched.